Case-insensitive ASCII word matching is written out several times across the listing parsers. There is a lowerCase helper, a local equalsIgnoringCase, a month-name lambda and sameWord/startsWithWord in the fact parser. Some of these build a lowered copy just to compare one word. Each copy can drift from the others. I want one shared way to compare words ignoring ASCII case, used everywhere, without changing what any parser accepts.

In this file, the DOS parser keeps a private equalsIgnoringCase that checks the lengths match and then compares a lowerCase copy. dosEntry skips even that helper and calls lowerCase(columns[1]) == u"<dir>" directly, so it allocates a string just to test for "<dir>". Other parts of the project repeat the same idea: sameWord, startsWithWord, the month lambda, and the "total" check in CPlover. I plan to move the comparisons into one shared header, ascii_case.h. The other option is to keep lowerCase and route everything through it, but that keeps the allocations and hides the ASCII-only rule.

This file needs to include the new header, drop its local definition and use the shared equalsIgnoringCase in dosEntry. Existing callers such as isDashedDate's neighbours must still resolve to the same name. A test should pin down that "<DIR>", "<dir>" and "<Dir>" all mark a folder, that "<dirx>" does not, and that non-ASCII characters are never folded.